Buttons that a user draws on a worksheet window are lost when the worksheet is saved and reopened. They should be saved with the worksheet's window layout and come back in the same places, just as the split, sync and active-pane settings already do.

Right now storeLayout copies the window's layout into WorksheetSettings: the split, syncHorizontal, syncVertical and activePane. restoreLayout does the reverse and re-applies the split and active pane. WindowState is gaining a userButtons vector that is meant to be saved with the worksheet, but neither function touches it. So after a save and reopen, any buttons the user drew are gone. I'll call a pair of helpers from the user_buttons module, storeButtons and restoreButtons, at the end of each function. The serialization details then stay with the button code, and this layout file doesn't need to know their fields.

Restoring goes last, after the split and pane are set up. The button widgets are rebuilt on pane 0 when GridPane::refresh runs syncUserButtons, so restore only needs to fill the data. WorksheetSettings probably needs a field to carry the buttons, and that still needs a look. A test should round-trip a window with several buttons and with none, and check positions and their attached names survive.